The command-line tools still drive the model through global functions and shared state, such as the global element change, line array, precalc clearing and fit driver. The window is moving to a per-instance session object. The CLI context should own one session, lazily created, so that commands like analyze and batch fit/map run through it. This keeps CLI and GUI on one model path.

Today Context::LoadElement calls the free ChangeElement with the database folder and the element's Levels and Lines entries. Commands then reach into globals such as LineArray and ComputeBranchingFractions, and they read the element mass with a repeated settings().ReadFloat(ElementName(), "m", 0). The window now holds a Session, so the CLI has to follow or the two will drift apart. I'll give Context a unique_ptr<Session> that the session() accessor builds on first use, with the temporary folder as its log location, since fit logs went to TempFolder() before. LoadElement will go through session().ChangeElement and keep allLines. An ElementMass() helper replaces the duplicated settings read.

The analyze and batch commands switch to the session's AnalyzeLines, Fit, TableRows and ReadMeasurement calls. A test should check that analyze and batch output, meaning the line table, the curve values and the fit reports, match what the current global code produces.